The helper that fills a track with one value in every field the ID3v2 writer knows is private to the writer's test file. Other tests now need that same fully populated track: checking that a written tag reads back equal, and exercising the copy path across every field. Copying the helper would let the copies drift apart, so a field added later might be tested in one place and missed in another. Any test should be able to build this one shared "every field set" track, with its content staying exactly as it is today.

Today `fillEveryField` is an ordinary function in the writer tests, just above `FramesComeInTheFixedOrder`. It sets track and total, the narrow texts, the `OwnedText` fields through `setText`, set 1 of 2, ISRC, initial key, popularity, unique file id, release and record times, podcast fields, advisory, one user text pair "K"/"V", lyrics, one private frame, and a small JPEG picture added through `addPicture`. I want a read-back test (`WhatIsWrittenReadsBackTheSame`) whose "every field" case starts from this track, and I want the copy and compare work to be checked against it too. So the helper has to move into the shared testing header, inside `tagwr::testing`, next to `aiffChunkIds`.

A header function included by more than one test file needs `inline`, or the linker sees duplicate definitions. That is why I move it rather than expose it some other way, such as a declaration plus a new source file. The other helpers in this header are already `inline`, and a test-only helper does not justify a new translation unit. The body stays word for word, so existing tests see the same data. The writer test drops its copy and picks up the shared one with `using testing::fillEveryField`. It also gains `<cstring>` for its own `memcpy` use and `<functional>` for the table of test cases.

The header then needs everything the body uses. `setNarrow` and `setText` probably come from `support/strings.h`, so I include that beside `support/unicode_text.h` and `tag/id3_tag.h`. The body also calls `std::snprintf` and `std::memcpy` and uses `std::make_unique` and `std::uint8_t`. I still need to check whether the header's existing includes already pull in `<cstdio>`, `<cstring>` and `<memory>`. If they do not, I add them so the header does not depend on what each test happens to include first.

The new test should pin down that each field this helper sets comes back the same after write and read-back. The comparison should go through `compareV2`, which returns a field code so a failure names the field. Two edge cases matter here. The set number is 1 here, but a "/n" part-of-set text reads back as 0, which is why the comparison treats 0 and unset alike. And the copy constructor does not carry user texts or retained frames, so copy tests built on this track must not expect the "K"/"V" entry to survive.